The served-services tests declare the exported routines (GENERICINDEX, GENERIC, NAMAR, NAMEEXP, LONGNAME_DLL, ZELINT, NOCOND) by hand in their own extern "C" block. If an export's signature changes, these copies can silently disagree and the tests would call it wrongly. The tests should use the same declarations that zelhost exports, so that any mismatch fails to compile.

The test file keeps its own prototypes. NAMEEXP, for instance, is declared as taking a const std::int32_t* position, a char* buffer and a std::int64_t length. Nothing ties these to the real definitions. A separate header built from the service table is where the exported names and signatures are declared in one place, so I include that in place of the local block. The tests then compile against exactly what zelhost exports. I still need to check that the header's declarations match every call the tests make: GENERIC's twelve arguments, NAMAR's hidden length, and the pointer types of LONGNAME_DLL.

The header's NAMEEXP probably takes its position through a non-const pointer, or as a type that c.position is not. The test reads the position from a const case entry, so passing &c.position no longer fits. I copy it into a local std::int32_t and pass its address. The failure message keeps using c.position as before. What the tests pin down does not change: the padded name for each position and length, including the blank results for position 0 and for 5, and intact canaries around the field.